When a clock, calibration or settings write to the dimmer loses an echo or gets a wrong one, the transfer does not reliably stop there. Any write ending in a take-over should stop at the first bad echo and report the break. A broken-off settings write should keep its edits so writing again can complete it.

Today ClockWrite and KalWrite queue their words and then call StartBatch, the same start the read batches use. Each batch ends with a take-over record: kTakeOverClock through kStatusSetBits, or kTakeOverEeprom. The new header comment says a write batch should stop at the first wrong or missing echo. That suggests the plain batch probably does not check every echo, so a take-over could be sent after damaged words. I add a small StartWriteBatch that sets link.CheckEachEcho and then calls StartBatch. Clock, calibration and EepWrite all use it, with their lengths and next states (10, 20, 8) unchanged. I do not turn the check on inside StartBatch, because reads share it. I also still need to look at where CheckEachEcho is cleared again, so a later read does not inherit it.

A stopped write raises link.DataError, and the timer moves to state 99 and then ComFault. Only the settings write is kept. writeBrokeOff_ is set only when SioState is 8. A clock write (next 10) or a calibration write (next 20) that breaks off just goes offline without the message, and the user starts it again. Tests should check three things. First, a dropped echo in a clock or calibration write ends the batch before the take-over. Second, such a break keeps no interrupted write and shows no message. Third, a break in state 8 keeps the write and shows kRowWriteBrokeOff.